The play context keeps every stream's state in parallel flat fields: the stream, decoder, packet queue, index and thread are repeated as VideoStream/AudioStream/SubtitleStream, VideoQueue/AudioQueue/SubtitleQueue, and so on, and the audio-only and video-only bookkeeping sits loose beside them. Opening, closing and forgetting a component therefore repeat the same steps three times, and ForgetComponent needs four separate references passed in. I want each stream's state grouped so that it can be handled as one unit. Playback, seeking and closing must behave exactly as they do now. The point is to make the shared steps impossible to get out of step.

Today StartComponent has three branches, and each one does the same thing by hand. It sets the stream pointer, moves the decoder in, starts the queue, puts a flush marker in, and stores the index. CloseComponent works the same way. It calls ForgetComponent with the queue, the decoder, the stream and the index as separate references, gets the stream back, and only then sets discard to AVDISCARD_ALL at the end of the switch. The per-type fields are just named by prefix on TPlayContext: VideoThread, AudioDevice, Resampler, LastPts, FaultyDts, FrameSkipCounter, AudioDuration, AudioDiff* and so on.

I'll group these into one common stream-state type that holds Stream, Decoder, Queue, Index and Thread. The audio state extends it with Device, Spec, Resampler, Duration, BlockSize, BlockIndex and the Diff* fields, and the video state extends it with LastPts, LastDts, the faulty counters and FrameSkipCounter. TPlayContext then has Video, Audio and Subtitle members. I could have kept the flat fields and only factored out the start sequence with reference parameters, which is the shape ForgetComponent already has. That keeps the long argument lists, though, and does nothing to group the type-specific fields. A struct passed by reference lets one StartQueue and one ForgetComponent take a single argument. That forces a base type that both the audio and video states derive from, or at least share.

The order of steps in StartQueue matters and I keep it. The queue starts, the flush marker goes in, and the index is stored last. Other threads test Index to decide whether a stream plays, so nothing may see an index of zero or more before the queue and decoder are ready. In the audio branch all the audio fields are set before StartQueue, and SDL_PauseAudioDevice is called after it, as now. DiffThreshold still reads the sample rate from the spec, which now lives in audio.Spec. ForgetComponent now sets discard itself, guarded by a null check on Stream, and it clears Stream. That replaces the trailing check in CloseComponent. The order inside changes a little: Index is set to -1 before Stream is nulled, where before the stream was cleared first. Both happen after the decoder thread has been joined, or after the audio device has been closed, so no reader should see a difference. The audio branch still resets Duration to -1 afterwards.

The destructor that uninitialises ResamplerLayout moves from TPlayContext to the audio state, because the layout moves with the resampler. I need to check that the audio state is destroyed at the point the context used to be. I also need to check that nothing else calls av_channel_layout_uninit on that field twice. Every reader in the other files has to be renamed: the refresh thread, QueuePicture, Refresh, UpdatePosition, and the player's Clocks, FileOpenNotification, OpenFile and TogglePauseOf. The audio callback and the resampler code probably need the same treatment, and that still needs a look. Fields that are not per-stream stay on the context: PictureMutex, the SubtitleMutex/SubtitleCount group, AudioClockValue, VideoClockValue, FlushSeen and PictureReady.

Some edge cases to watch. ForgetComponent on a state whose Stream is already null must not touch discard. CloseComponent still returns early when Index is below zero. The lambdas still capture the whole context, which stays valid because the members live inside it.

For tests, I want opening a file with audio, video and subtitles to leave all three indexes set, each with a flush marker queued first. Closing each component should leave its index at -1, its stream's discard at AVDISCARD_ALL, its decoder freed, and for audio the duration at -1. Seeking should still flush and re-mark each active queue. Reopening after a close should work without the layout being freed twice.